Searching messages never finds a poll. A poll's bubble shows a question and its choices, but what gets indexed for it is little more than a placeholder character, so typing "ramen" or part of the question returns nothing. Polls should be found by their question and by each of their choices, matched case-insensitively, the same way their card shows them. The votes others cast on a poll should not turn up as results of their own. Existing search indexes need rebuilding so that older snapshots pick this up.

Today searchRowsStatement reads only one balloon payload, and only when both payload_data and balloon_bundle_id exist. A CASE picks m.payload_data for the URLBalloonProvider bundle and returns it as link_payload. Every other balloon's payload is left unread, because those payloads can be large and carry nothing worth searching. A poll is one of those balloons, so its question and choices never reach the indexer. forEachSearchRow then fills SearchRow.linkPayload from that column and passes the row on.

I plan to add a second CASE on the same condition for 'com.apple.messages.Polls' and return it as poll_payload. I'll pull the column check into a single hasPayloads flag so both cases share it. When the columns are missing, both aliases fall back to NULL, which keeps requireColumn("poll_payload") from failing on older databases. Adding a separate poll column fits better than widening link_payload to cover polls. The link decoder expects keyed-archive link metadata, and each payload kind needs its own reader. SearchRow gets a pollPayload field, filled through optionalBlobAt. In the indexer, decode reads it, puts the question and choice texts in front of the extras, and drops the blob. indexVersion goes up so older indexes are rebuilt.

Votes are a concern because they carry the same bundle id, so they probably get their poll_payload too. They are associated messages, type 4000 in the test, and I need to confirm that the existing bubble filter skips them, or that readPollPayload yields nothing for a vote payload. The test should build a poll with two choices and a vote, then search for a mixed-case phrase from the question and for each choice. Each search must return exactly the poll, with snippet matches. A search for an absent word must return nothing.